Right now the number fields treat an empty text, a lone "-" or a lone "+" as zero. That applies to the sampling interval and to the max/min limit fields. Clearing a field while retyping therefore silently switches sampling off or sets a limit to 0. Such texts should be refused like any other text that does not convert. The value already in force should stay until a real number is entered.

The interval text parser currently maps "", "-" and "+" to 0, and the sampling tests rely on that. Three samplingInterval_data rows expect those texts to behave like sampling off and store every reading. The limit parser does the same. Its tests expect 0.0 for those texts, and the key-typing test records a 0.0 as soon as the "-" is typed. The cause is a parse that treats "no digits" as zero rather than as a failure. A user editing a field passes through these transient texts and gets a real, unwanted change.

I'll make a text with no digits fail conversion. For the interval, that means the parser returns -1, the same result it gives for "1a" or a blank inside the number, so the interval in force stays. The three rows therefore move out of samplingInterval_data and into intervalText_data, each expecting -1. This is better than special-casing empty text in the callers, because every field then shares one rule. The limit tests change to match: the three texts move to the invalid list, and the spurious 0.0 disappears from the typing sequence. The window-level number-field tests should confirm that each field shows a note and keeps its last good value.